The closed-control painting tests have grown helpers that hide what they check. A wrapper exists only to build a RECT. Two near-identical functions each read a rectangle from the control. Other rectangles are fetched with a declare-then-query pattern repeated across several tests. The arrow check also ends on a count assertion that adds little beside its own pixel-by-pixel scan. Bring these tests in line with the leaner style of the other test files. The coverage should stay the same, but each test should read directly: what rectangle is asked for, and what colours are expected in it.

Right now the file has a free function `Area` that just returns `RECT{left, top, right, bottom}`. `ClosedTest` has two static rectangle readers. `Get` takes a `void(WINAPI*)(HWND, int, RECT*)` and an index. `Display` hard-codes `QelBox_GetItemRect` with index -1. Queries without an index, such as `QelBox_GetDropDownButtonRect` and `QelBox_GetRowColHeaderRect`, fit neither helper. So three tests declare a bare `RECT` and call the function by hand. `Display(control)` is also called repeatedly in `DisplayAreaShowsTheFocusOrTheCommittedRow` for the same rectangle.

I want one reader that covers both shapes of query. A variadic template `Get(HWND, Query, Index...)` calls `query(control, index..., &r)`. It works whether or not the query takes an index, and it drops the exact function-pointer type, so the WINAPI convention and void return no longer matter. I could add a second non-template overload for the index-less queries instead. That would keep two nearly identical bodies, which is what I am trying to remove. `Display` then becomes `Get(control, QelBox_GetItemRect, -1)`. I also zero-initialize `r`. If a query refuses and leaves it untouched, the test then sees an empty rectangle, not stack garbage.

`Area` adds nothing over a braced `RECT`. In initializers I write `const RECT face = {…}`. Where a temporary is passed to `image.Count`, I spell out `RECT{…}`. The index-less queries become `const RECT b = Get(control, QelBox_GetDropDownButtonRect)`, and the same for `k` and `button`. That lets those rectangles be `const` too.

In the display-area test I read the display rectangle once, next to `inner`, and reuse it after the focus moves. That relies on the rectangle not depending on focus. Nothing in the test resizes the control between the two uses, so I expect this to hold. It is still worth a glance that `QelBox_GetItemRect(-1)` is purely geometric. `SimpleTypeSeparatorJoinsTheBorder` only needs `.bottom`, so it takes it straight from `Get`.

In `ExpectArrow` I drop the final `EXPECT_EQ(image.Count(face, arrow), a * a / 4)`. The check just before it walks the face and tallies `wrong` pixels, then asserts `wrong` is zero. If that scan already decides per pixel whether each one should be arrow or face colour, the total arrow count follows from it. The formula then only restates the shape a second time, and it would need separate upkeep if the arrow geometry changed. I should reread the loop to confirm it really classifies every pixel of `face` before removing the count. If it only checks the arrow's own pixels, the count is what catches stray arrow colour, and it has to stay.

None of this should change what the tests assert about painting. The same rectangles are sampled and the same colours expected, apart from the dropped count. For the new `Get`, the existing call sites pin it down: a query with an index (`QelBox_GetRowHeaderRect`, `QelBox_GetItemRect` with -1) and queries without one must both compile and give the rectangles the tests compare against. The `ASSERT_EQ` on the drop button's width against `SM_CXVSCROLL` is a good check that the index-less path fills the rectangle.